The model-file tests check two things in two places. The malformed-text test proves only that a refused restore leaves the body list and the count of live heap blocks unchanged. A separate test adds the history-stream and live-byte checks, but for a single late failure, and it also repeats the "run out of memory at every allocation" loop that the hardening tests are meant to hold. Every refused text should be shown to leave memory and the history exactly as they were, and allocation-failure coverage should live in one place.

Today `MalformedTextIsRefusedWithPositionAndReason` walks a table of malformed cases. For each one it checks that `restore_bodies` refuses the text, that the message starts with `restore_bodies: ` followed by the expected position, that the body list still holds only `existing`, and that `live_blocks` did not change. It does not look at the history stream at all, and it does not compare `live_bytes`.

Those two checks live only in `FailedRestoresLeaveTheHeapAndTheHistoryAsTheyWere`, and only for one text: a saved two-body model with a `note_def` attribute, with `?` appended so it fails at the end. The rest of that test sets a failing allocation at every point n, expects `bad_alloc` or success, and finishes with a round-trip save. That loop is the same work the hardening tests are supposed to do for a restore, at every failure point. Keeping a second copy here means two places to maintain and two places to drift apart. The same kind of pruning is happening to the tag manager's failed-resolution test, so this follows one rule. Before I drop the loop, I still need to look at the hardening suite and confirm it really exercises `restore_bodies` that way.

So I fold the useful checks into the table-driven test instead of keeping a single hand-made late failure. A `scratch_stream` is opened once, before `existing` is built. Building the block records states in that stream, so I clear it before each restore. That way `states_behind()` afterwards counts only what the restore itself left behind, and it must be zero. Then I clear again before comparing heap counts, the same order the old test used. That order matters: a stray state would hold memory and make the heap comparison misleading. Next to `live_blocks` I also compare `live_bytes`, because a restore could free as many blocks as it made while still changing the bytes in use.

The old late-failure case failed only after whole bodies and attributes had been made, which is the hardest thing to undo. I should check that the table already contains cases that fail after something is built, such as the "factory refuses" row that dies at the attribute record. If it does not, a row like "valid text plus trailing junk" belongs in the table rather than in a separate test. The round-trip `save(bodies) == text` at the end of the removed test is presumably covered by the round-trip tests later in the file; that is worth confirming too.

The file's header comment changes with this. It should say that a refused text leaves memory and the history as they were, and that allocation failure at every point of a restore is held in the hardening tests. Then a reader knows where that coverage lives.

What the test must pin down, per malformed case, is this: refusal with position and reason, the body list untouched, no history states left to roll back, and both live blocks and live bytes equal to the counts taken just before the call. After the loop, `existing` must still be valid.